The command-line report code still speaks the old date model. It includes the legacy calendar header, looks calendars up through integer codes such as kGregorianCode and kDeeCode, and passes a mutable date record whose day number and validity flag are filled in through a boolean out-parameter. The rest of the core has moved to typed calendar identities and plain dates, and this leftover keeps the old record and its lookup alive. The report path should work in the new terms: a day is either found or refused, calendars are named by identity, and the output stays as it is today.

Today `DayForReport` takes a `DateRecord& day` and returns a bool. It runs `CheckTypedDate`, prints any refusal, then calls `DayOfInput` with `typed.calendar->code`. `DayOfInput` writes into the record and sets a message if it cannot. Callers then read the JDN out of the record. `TypedDateFor` falls back to `CalendarByCode(kGregorianCode)` when no calendar is chosen. `AppendResult` decides whether to pass the Dee version's name by comparing `kCalendars[member.calendar].code` with `kDeeCode`. All of this leans on the old header and the integer codes. The other core files, such as the date texts, the conversion runner and the input checking, are dropping `DateRecord` and `CalendarByCode` in the same move. So this file has to follow them or it will stop compiling.

My plan is to have `DayForReport` return `std::optional<int32_t>`: the day number, or nothing when the date is refused. That matches what `Convert` in the runner now hands back. Its local `CalendarDate` gets passed to `DayOfInput`, which now takes a `CalendarId` and returns the optional day. I print the message only when there is no day and the message is set. That keeps the old behaviour, where an empty message printed nothing. Another option would be to keep the bool and also carry a `CalendarDate` out-parameter, but no caller here needs the date back, only the day. So the optional reads better and makes it impossible to use a day that was never found.

The calendar fallbacks become `&CalendarOf(CalendarId::kGregorian)`. `CalendarOf` returns a reference, so I take its address to keep `typed.calendar` a pointer. The Dee test in `AppendResult` compares ids instead of codes. The include switches to `calendar/CalendarDate.h`. Every caller of `DayForReport` in this file still needs a look, since each one must drop its local record and read the optional instead. Before, the message was printed only when `DayOfInput` failed. I keep that ordering: refusal from the checks first, then the conversion message.

Tests should pin a few things down. A valid year-month-day gives the same JDN as before. An impossible date, such as 29 February in a non-leap year, prints the explanation once and yields no day. An untagged date still defaults to Gregorian. JSON output still names the Dee version only on the Dee row.